TStringList::CustomSort hands a caller-supplied comparison to the standard sort. If that comparison is inconsistent (contradicts itself or is random), the sort can misbehave or read out of range. Whatever order it ends up in, CustomSort should keep every line and stay stable.

Today CustomSort builds an index vector with std::iota and runs std::stable_sort over it, using compare(this, a, b) < 0 as the ordering. The standard library only promises anything when that ordering is a strict weak ordering. A user callback that is random or self-contradictory breaks that, and the implementation may then leave the range. I can't rely on every caller writing a correct comparison, so the sort has to hold up without one. Wrapping the callback doesn't help, because no wrapper can make a random answer consistent. So I'll write a bottom-up merge sort over the index vector with a scratch buffer. Every read is bounded by mid and hi, whatever the callback returns. To keep it stable, when two items tie the left run's element has to win. That means I take the right element only when compare(right, left) < 0.

A single item or an empty list skips the loop. The final order.swap after each pass keeps the current result in order. The tests should check two things. First, a length-based comparison keeps equal-length lines in their original order. Second, a random comparison over many items still leaves exactly the same set of lines, with nothing lost or duplicated.